A drawing point whose x lies beyond 9999 is treated as a DOT or DASH marker everywhere. The preview then drops it from the bounding box and draws a marker bridge through it. Far-out drawing geometry should be drawn as ordinary lines. Pattern files, which store only x and y, must still recognise their markers by x.

Today IsMarker says a point is a marker whenever x > kMarkerLimit (9999). FitPreview skips any such point when sizing the box. PreviewLines picks the cyan or green bridge whenever x lies within kMarkerMatch of a marker's x. So a real drawing point at 10999.5 or 20000 is lost or misdrawn. The reader is the only thing that inserts markers, and it inserts exact copies of kDotMarker or kDashMarker, both with a non-zero z. A drawing point has z = 0, so an exact three-coordinate match tells the two apart cleanly, and I'll make IsMarker do that. Raising the limit would only move the problem further out.

Pattern files drop z, so their readers need a separate x-only test against the same 9999 limit. The summary code has to switch to it. The render loader must turn a stored marker back into the real marker point before previewing: within 1 of the DOT x it becomes DOT, otherwise DASH. The marker test should pin down that 9999.5 and even (12000, 12000, 0) are not markers in a path, while 9999.5 still counts as a stored marker and 9999 does not. A preview test should show far-out points widening the box in red.